The keyset/dynamic cursor tests do not cover two behaviours that now matter. Walking a dynamic cursor backwards with SQL_FETCH_PRIOR, the step that lands fewer than a rowset before the first row should still return the first rowset, with SQLSTATE 01S06. The test only follows plain successes, so that last step goes unchecked. Separately, the cursor-attribute check never asks whether the lock and values concurrency bits are claimed honestly. A claimed concurrency should be kept by an opened cursor, not silently changed with 01S02. Both should be pinned down for every cursor kind.

Today the back-walk in DynamicWalksNullsAndTiesInSortOrder loops only while Fetch(SQL_FETCH_PRIOR) returns exactly SQL_SUCCESS. Any warning ends the walk. If the driver answers the step past the start with SQL_SUCCESS_WITH_INFO and the first rowset, the test stops there without looking at those rows or checking that the warning appeared. The scroll sequences elsewhere now expect this 01S06 result when going back from LAST, even on a dynamic cursor that does not know its row numbers. So this test should walk through that step and check it too.

I will loop while the return code is a success of either kind. On each step I check that SQL_SUCCESS_WITH_INFO comes exactly when end is below 3, where 3 is the rowset size these slices use, and I print State() so a wrong SQLSTATE shows up. The existing slice check already clamps the start at 0 and expects the first three rows in order. So the short step is checked for both its rows and its warning. The edge case is end landing exactly on 3: that step is a full rowset and must be a plain success. The comparison encodes this, because it is strictly less than 3.

For CursorAttributesClaimOnlyWhatWorks, the probe table already pairs each bit with a predicate saying whether the feature really works for a Kind. I will add a small factory, kept, that opens the cursor through the existing open helper with a given concurrency. It then reads SQL_ATTR_CONCURRENCY back and requires it to equal what was asked. This reuses the table's pattern rather than writing a separate test. It also ties the claim to observable behaviour: a driver that downgrades the concurrency with 01S02 fails the predicate, so it must not claim the bit. I will add entries for SQL_CA2_LOCK_CONCURRENCY with SQL_CONCUR_LOCK and SQL_CA2_OPT_VALUES_CONCURRENCY with SQL_CONCUR_VALUES, both in the attributes2 word.

The driver side probably needs a look so that static cursors keep lock and values concurrency, as the SetPos tests now expect. PRIOR near the start of a dynamic cursor should also return the first rowset with 01S06 and not stop short. The tests should pin both: the attribute bits match what an opened cursor keeps, and the short backward step reports the warning with the correct rows.